The behaviour tests only work in 64-bit builds. In a 32-bit build, the test that checks the label's left-button event, with its arguments and whether the label itself still gets the press, cannot be trusted. The spy that counts the presses reaching the label is hooked in as the label's window procedure, but on x86 it does not follow the calling convention Windows uses to call window procedures. That can corrupt the stack or crash the run. I want this test to hook the label correctly on x86 as well as x64, and to keep checking exactly what it checks now.

Right now `LeftButtonPressedOnTheLabel` swaps the label's window procedure for a spy. The spy is a captureless lambda. It is turned into a function pointer with unary `+`, pushed through `reinterpret_cast<LONG_PTR>`, and handed to `SetWindowLongPtrA`. It bumps a static local `label_got` on `WM_LBUTTONDOWN` and forwards every message to the saved `original` through `CallWindowProcA`. On x64 there is only one calling convention, so this works. On x86 a window procedure must be `CALLBACK` (stdcall, where the callee pops the arguments). The lambda's conversion gives a pointer in the default convention, or at least not one I can count on being stdcall. The `reinterpret_cast` hides any mismatch from the compiler. Each message sent to the label would then leave the stack unbalanced.

The fix is an ordinary function declared `LRESULT CALLBACK LabelSpy(...)`, which makes the convention explicit. A free function cannot reach the test's static locals. So the saved procedure and the press counter move into a small object at file scope, `label_spy`, with `original` and `presses`. I also considered keeping the lambda and asking for a `WNDPROC` conversion explicitly. Some compilers allow that, but it relies on compiler-specific lambda conversions. A named `CALLBACK` function is plain and works with every Windows toolchain. The program-launching tests probably have the same lambda-as-callback problem with `EnumWindows`, and they get the same kind of fix.

The rest of the test keeps its logic and switches to the new names. The counter is reset to zero before each case. It is compared against `c.label_gets_it ? 1 : 0`. The label's procedure is put back from `label_spy.original` when the loop ends, so later tests see the label as it was. The counter now lives at file scope instead of in the test. It is still reset before every case, so values from earlier runs do not leak into a result.

What the test must keep pinning down has not changed. Each posted press produces exactly one recorded event, with x `0xFFF5`, y `7` and the expected key state for the held modifiers. The label itself receives the message exactly when the handler's answer allows it. That holds for every answer in the case table, including no answer at all. On x86 this check is only meaningful once the spy's convention matches what Windows expects.